Files of the first layout store feed and item dates as the local time of the computer that wrote them, while files this writer produces store UTC. When such a file is changed, its old dates are kept as they were, so the file mixes two time bases and its episode times come out shifted. Convert the old dates so the changed file holds UTC throughout.

Today, before a first-layout file is changed, adoptBackslashEscapes rewrites only the multi-line texts (the feed description, feed summary, item descriptions and item summaries) into backslash form. markBackslashEscapes then sets the settings mark, and textEscapesOf reads that same mark to mean the current layout, so its dates are taken as UTC. The first layout's dates are local time, though, and they pass through unchanged, so once marked they are misread. I'm widening the adoption step, now adoptCurrentLayout and markCurrentLayout, so that it also converts kFeedDateTime and each item's kItemDateTime. The convert lambda takes the rewrite to apply as an argument, so the text and the dates share one path.

The converter goes next to numericDateFromFeedDate in the header. A text containing "GMT" already names its zone and goes to numericDateFromFeedDate. Otherwise I convert only text that both parses with common::ReadFeedDate and starts with a numeric month/day/year. That reader treats zone-less fields as UTC, so I rebuild the moment from the parsed date and time as Qt::LocalTime and convert that to UTC. Anything else stays as it is. Tests should run under a known local zone and check that a local numeric date moves by the zone's offset, that a GMT date stays the same moment, that an unparseable date is kept verbatim, and that a file already carrying the mark is left alone.